The tests for the static, image, push-button and shadow-text parts build their objects through a per-class static `New()` factory. To read a part's own background setting, they call the base class's colour setter with no arguments, written as `XbpStatic::setColorBG()`. Both spellings are going away in favour of a single generic construction helper, `rt::New<T>()`, and a plain query, `baseColorBG()`, for the base-level background colour. The tests need to use these so they keep compiling and keep checking the same things.

Today each test builds parts with `KvStatic::New()`, `kv::KvBitmap::New()` or `KvPushButton::New()`, each class having its own static factory. To check that a picture or icon static is transparent, the tests call `XbpStatic::setColorBG()` with no arguments and compare the result with `SYSCLR_TRANSPARENT`. Using a setter as a getter, and qualifying it so the call skips the subclass override, is awkward to read. It also ties the test to how the override chain is laid out. Once construction goes through `rt::New<T>()` and the base background has a named accessor `baseColorBG()`, the old calls probably no longer exist or are no longer meant to be used. So every test file has to follow, including this frames test and its `Make` helper.

I am switching every construction to `rt::New<KvStatic>()` and similar, and every qualified `setColorBG()` read to `baseColorBG()`. I am keeping the expected values exactly as they are: transparent for the icon and for the scaled-bitmap static. The change is only in spelling, so the assertions should pin down that behaviour is unchanged. The icon still draws green at (26, 26), and the scaled static still gets one drawing-area child at {2, 2}. I am leaving the other qualified call, `XbpStatic::caption`, as it is, since that is a field access and not a getter being replaced. `setFontCompoundName()` reads in the shadow test also stay as they are. Any further callers elsewhere in the project still need a search.